While the launcher downloads an update, the user sees nothing move. The bar sits on the download's step until the whole file has arrived, so a slow or large download looks exactly like a hang. Progress should be reported as bytes arrive, and every front end should show it, including the scripted one the tests drive. That way tests can check which figures were reported.

The front-end interface gets a new pure virtual, SetDownloadProgress(received, total), with -1 meaning the total is not known. The console and FLTK front ends implement it. TScriptedFrontEnd derives from IFrontEnd, so it stops compiling until it overrides the method too. It also needs to remember the calls so tests can assert on them. I won't put these calls into the transcript. The transcript is the ordered record existing scripts compare against, and download calls can be numerous and vary with chunking, so adding them would break those expectations.

Instead I keep a separate vector of strings, one per call, each "RECEIVED/TOTAL" and in call order. A negative total prints as "?", which matches the console's "download: 7/?" form. A const accessor, DownloadProgress(), exposes the vector. Unlike the console, the scripted front end does no throttling, so every call is recorded. A test should pin down that ordering, that the "?" case appears, and that the transcript stays unchanged.